In the band renderer, each fitted row's caller has to compute the row's corner and centre positions into band-wide buffers and pack pointers into an UprightRow before it can build the row's boxes. Row box building should take the fit and row index directly so callers no longer do this setup.

Right now, for each fitted row j, RenderBand calls FittedRowPositions to fill band.corners and band.centres. It then works out offsets into those arrays: the top corner row sits at 2*j*(w+1) and the next corner row at 2*(w+1) past it. It bundles those pointers with the centres for row j, band.crossings and border.count into an UprightRow, and hands that to UprightRowBoxes. The caller has to get that pointer arithmetic right and keep it in sync with how FittedRowPositions lays out its output. I want UprightRowBoxes to take v, g, shape, fit, rows, j, the crossings, border.count and the output box pointer, and work out the row positions itself.

Other parts have to move with it. UprightRowBoxes' signature changes, and it probably calls FittedRowPositions internally, or computes the same corners and centres into its own storage. Any other callers of UprightRowBoxes, or of UprightRow, need a look. Whether band.corners and band.centres are still needed elsewhere in RenderBand also needs checking. The branch that zeroes boxes and continues stays as it is. A test should compare boxes for fitted rows before and after, including the first and last rows of a band, to confirm the corner offsets are unchanged.